The game object can reach the application only through its table of operations, and today that table covers just the asset loaders and the level tables. A run also needs the application: to go back to the menu, record a won result, upload a ghost, restart the level music, learn whether play is online and at which difficulty, read a cell's state on the map, and read or flip the ghost display switches. The application should answer all of these through that same table. A game object with no application behind it should still behave as an offline player without a save, with every ghost shown.

The application class already has most of what a run needs as plain public members: IsOnline, EnterMenu, RestartLevelMusic, RecordResult and UploadGhost. It also keeps the per-slot showGhost switches and showGhostNames, which ReadGhostSwitches and WriteGhostSwitches move to and from the registry, and it has a cellStates table behind InRange. None of this is reachable from the game object, because the interface it holds declares only loaders and level lookups. Having the game include the application's header would reverse the dependency the interface exists to prevent. So I am widening the interface with virtual operations that have defaults, and letting the application override them.

On the application side, the existing members get override so the compiler rejects any signature that drifts from the interface. IsOnline must keep its const. The pieces it lacks are new: GetOnlineDifficulty returns onlineDifficulty as stored, GetCellState returns the table entry or 0 outside the map, and the ghost switches get accessors. IsGhostShown answers false for any slot outside 1 up to GHOST_SLOTS exclusive, and ShowGhost ignores such slots, so a bad slot index from the run cannot write past showGhost. GetOnlineDifficulty does not check HasServer the way IsOnline does, so I still need to look at how callers use the two together.

The same work touches other code. The interface header needs a forward declaration of PGhost. The bounds-checked bodies go in the ghost and save sources. The engine's OnFrame should call game.Frame when mode is MODE_GAME, so that the run's step actually runs.

A test should check these things:
- GetCellState gives 0 for out-of-range indices.
- IsGhostShown gives false for slots 0 and GHOST_SLOTS.
- ShowGhost leaves the array unchanged for out-of-range slots.
- A bare implementation of the interface reports offline, a difficulty of -1 and all ghosts shown.